When a schedule file with a custom query panel is loaded, the panel's rows don't match what saving the file would write back. A panel can come back from a load with no rows at all, and rows without a group colour keep an empty colour where a save would write clNone. So a load followed by a save doesn't reproduce the document's state, and later code can't rely on the panel having at least one row or a colour on every row. Loaded panels should always look the way a save writes them.

Right now ReadQueryPanel does everything in one function. It marks the panel visible, reads its height from the panel row, then reads the query rows that follow. If the next row isn't keyed with kQueryRowKey, it returns early, and the panel is left with zero rows. Positions the grid counts but the image has no row for are filled with default-constructed rows, which probably have an empty groupColour. In the departments view the last row is popped off. None of this matches the save side, which writes at least one row and writes clNone for a row that has no colour.

The early return is why I can't just add the normalization at the end of the current function: the no-rows case would skip it. So I'm splitting the row reading into its own function, ReadQueryRows, which fills a vector and can return early as it does today. ReadQueryPanel calls it and then normalizes unconditionally. It adds an empty row if there are none and sets every empty groupColour to ColorToString(clNone). Normalizing after the departments-view pop also covers the case where that pop empties the list. The DamagedImage check and the row-reading loop stay as they are.

Tests should load a panel with no query rows and expect exactly one row whose colour is clNone's string form. They should load one with missing rows inside the grid count and expect those rows to get clNone. They should check that a departments-view panel whose only row is dropped still ends up with one row. A save-then-load round trip should give identical rows. I should also check whether any caller relied on panel.rows being empty to mean "no rows".